The purchase-payments window becomes slow when it lists a month of Kolmar purchase invoices: there can be thousands of them. Each invoice lookup searches the company's invoice folder all over again. The invoice folder should be searched for once per company object, so that filling the list stays quick.

Today `KolmarFirmy::faktura` hands every name to `SciezkaFakturyZakupu(dane_, firma_, nazwa)`. As far as I can tell, that function rejects a bad name and then resolves the whole path case-insensitively, including the `firma_`/Faktury part, on every call. With thousands of invoices in a month, that repeated search of the folder is wasted work. I will keep the name check, `PoprawnaNazwaFakturyZakupu`, in front so that a bad name still gives std::nullopt. I will resolve the folder with `ZnajdzBezWielkosciLiter(dane_, {firma_, "Faktury"})` once and keep it in a mutable `folderFaktur_`, since `faktura` is const. After that, only the file name is resolved inside the cached folder. The PlikFakturyZakupu include may then become unneeded, but I still need to check where `PoprawnaNazwaFakturyZakupu` and `ZnajdzBezWielkosciLiter` are declared.

There is one edge case. If the folder lookup returns an empty string, the cache stays empty and the lookup runs again on the next call, which is acceptable. I also need to check what `ZnajdzBezWielkosciLiter` returns when it finds nothing. A test should pin down three things: bad names give nullopt, a name with different letter case still resolves, and the result matches the old path.